On the software renderer the backdrop is very slow. Its diagonal stripes, 97 large rectangles turned by 45 degrees, take tens of milliseconds each frame and eat the frame budget. I want the backdrop drawn much faster there, with every pixel the same as now.

DrawBackdrop sets rotation to -45 and runs i from 0 to ScreenH in steps of 10. Each pass raises the brightness, sets the tinted colour, and calls DrawRect for a stripe ScreenW + 1800 wide and 30 high. Every stripe goes to the renderer on its own. The software renderer pays for each large turned triangle over its whole bounding box, so 97 of them cost tens of milliseconds. The fix is to build the stripes with their colours and hand them over as one FillRects batch. On the software renderer that batch is rasterised into a frame-sized picture under the renderer's own coverage rules, and the picture is reused while the same batch comes again. I use the batch call rather than a cheaper-looking geometric shortcut because output must not change. I read each colour back from Pen after SetCol so the quantisation matches what DrawRect would use.

A test should record the 97 logged rect fills and replay them one by one through DrawRect. It should then compare the two pictures pixel for pixel, for two different tints, and check that the first and last pixels are covered.